Some players keep the ranking in a folder of their own, such as a synced one, and leave a symbolic link named Ranking.txt where the game expects the file. Reading through the link works. Saving does not: the first save drops the link and leaves an ordinary file in its place, so the synced copy stops getting updates. Saving should keep the link and replace the file it points to, with the same all-or-nothing behaviour saves have now. A killed save must not leave stray files next to that file, and a broken chain of links should give a clear error.

Today `replaceRankingFile` gets the ranking path from `prepare(FileName, ...)`. It writes a temporary file named after that file, "Ranking.txt.tmp-" plus six random characters, in the same folder, then renames it onto the path. A rename replaces the directory entry it targets. When that entry is a symbolic link, the link is what gets replaced, so the user's setup breaks on the first save. `openRankingFile` already works through a link, because opening follows it. `removeLeftoverTemporaries` only looks in the lock's folder, and only for names that start with `FileName`.

I can see two other fixes, and neither works. I could keep the temporary file in the ranking folder and rename it onto the resolved target. But the target may sit on another file system, where the rename fails. I could instead write through the link in place, but then a save is no longer atomic. So I will resolve the link first, put the temporary file beside the real file, and rename it there. `realpath` does not fit either. It fails on a link whose target does not exist yet, and such a link should simply mean "create that file". It also resolves every folder in the path, which I don't need.

So I will follow links by hand, the way the system does in a path, up to a fixed limit (`MaxLinks`, 40). On each step I call `readlink` on the current path. An absolute target replaces the path. A relative target is joined to the folder of the link that holds it. The walk stops at the first path that is not a link, whether or not a file exists there. For any `readlink` failure, EINVAL or a missing folder, I return the path reached and let the later open or save report the real error against it. I fail with ENAMETOOLONG if the link text fills the buffer or the joined path does not fit. I fail with ELOOP, with `error.path` set to where the walk stopped, if the limit runs out. Both callers will go through one helper, so that from then on `error` names the file actually read and replaced. The read-only check with `access` then applies to the real file.

The temporary files now sit beside the target and carry the target's name, so the cleanup has to change to match. `removeLeftoverTemporaries` will take a folder and a base name, and its prefix buffer must grow to fit a path-length name. `lockRanking` keeps cleaning its own folder for `FileName`. When the resolved path differs from the link, `replaceRankingFile` also cleans the target's folder for the target's name. It runs while the lock is held, so anything it finds there is left over from a killed save. I take the base name as the part of the path after the folder plus one character. That assumes `folderOf` returns the folder without a trailing separator, which I should check. If `folderOf` fails, the relative target is used as it stands and the extra cleanup is skipped.

The comment on the temporary suffix has to say that the name comes from the file being replaced, not always from Ranking.txt. The Windows side is getting the same behaviour, with a stricter check on leftover names, and the two should agree.

A POSIX test should check several things:
- After a save the link is still a link, and the target holds the new content.
- A relative link resolves from the link's folder.
- A dangling link gets its target created.
- A chain of links that loops back on itself fails with ELOOP and names a path.
- Leftover temporary files beside the target are removed, while unrelated files in that folder stay.